Archives made on Linux or macOS with common tools often store non-ASCII entry names and comments in UTF-8 without setting general-purpose flag bit 11. When the archive is opened with OEM file-name conversion on, such names pass through the OEM-to-ANSI step first and show up garbled. Info-ZIP's Unicode Path and Unicode Comment extra blocks, which carry a UTF-8 copy of the name or comment, are ignored. Comments are never decoded as UTF-8 at all. Names and comments from these archives should show correctly, and Windows/DOS archives in CP866 should read as before.

Today DecodeEntryName returns printable ASCII as is. Otherwise it runs the bytes through OemToAnsi when oemFileNames is set and bit 11 is clear. It then decodes the result as UTF-8 if IsUtf8Name accepts it, and falls back to AnsiToUnicode if not. The function never sees the "version made by" field, so it cannot tell a Unix-made entry from a DOS-made one. A UTF-8 name without the flag gets converted as if it were OEM before the UTF-8 check ever runs. The header has no comment decoder beside the name one, and the loader ignores Info-ZIP Unicode Path blocks.

I'll pass versionMadeBy into DecodeEntryName and default it to 0 so existing callers keep their behaviour. An IsUnixHost helper checks the high byte for 3 (Unix) or 19 (OS X). For an unflagged Unix-host name that passes IsUtf8Name, I decode the original stored bytes as UTF-8 and skip the OEM step. Everything else takes the existing path. I could just try UTF-8 before the OEM conversion for every host, but that breaks DOS archives. The CP866 bytes of "Ёлка.txt" (F0 AB AA A0) happen to be well-formed UTF-8, so host-blind detection would misread them. Limiting the shortcut to Unix hosts keeps DOS and NTFS entries on the OEM path.

The Info-ZIP blocks share one layout: a version byte of 1, the CRC-32 of the stored bytes, then UTF-8 text. InfoZipUnicodeText needs more than 5 bytes and version 1. The CRC computed over the stored name or comment must match, because a mismatch means another tool rewrote the field without updating the block. The text must also scan as well-formed UTF-8. If any check fails it returns empty and the caller falls back. To support that I'll split IsUtf8Name's loop into ScanUtf8, which reports well-formedness and non-ASCII content separately. IsUtf8Name needs both. The block text only has to be well-formed, so plain-ASCII text in a block is accepted.

DecodeEntryComment tries, in order: bit 11 with bytes that pass IsUtf8Name; then, only when the flag is clear, a matching Unicode Comment block found in the extra fields; then Unix host plus IsUtf8Name; and finally the ANSI code page. The directory keeps the stored comment bytes and this function is only for display. In the loader I pass cd.versionMadeBy into DecodeEntryName and hand the stored name bytes to ApplyExtraField. I also have to clear `bytes` when the name length is 0 so an earlier entry's name doesn't leak into the CRC check. ApplyExtraField notes a Unicode Path block and applies it after the loop. It does so only if neither bit 11 nor this project's own Unicode name block already set the name, because those take priority. I still need to check the header includes ZADirItem.h for TZAExtraFields, and that Crc32.h provides UpdateCrc32.

Tests should cover names from Unix and OS X hosts in UTF-8, CP866 from a Unix host that isn't valid UTF-8, and ASCII. They should also check that a DOS-host UTF-8 name still goes through the OEM conversion and doesn't come out as the UTF-8 text, and that the Ёлка case decodes correctly for both DOS and NTFS hosts. Block cases: a matching CRC, ASCII text, a wrong CRC, version 2, invalid UTF-8, empty text, and a block cut short. Comment cases should walk through each step of the order.